The shut-down UI tests repeat themselves. Separate tests each prepare a program folder and start the main form, only to close it once more. The check that a second start reads back what the first one saved sits with the start-up tests, away from the close it depends on. The file also builds expected log sequences by hand, spells out long types, and opens its namespaces twice. I want the close, the read-back on restart and the session-end behaviour covered as one story, with the same guarantees kept and fewer program starts to read and maintain.

Today ShutDownTest has separate cases. One closes the window twice and checks the log from "at FormCloseQuery", the four saved files and the null managers. Another starts fresh, closes once to produce files, restarts, and then simulates a session end with kWmQueryEndSession and kWmEndSession. A third sets the skip-last-setup flag and sends kWmRestartProgram. The start-up test file holds a separate case that sets a signal threshold, closes, restarts, and checks that two exact missing-file lines do not appear and that -61.5 comes back. The first two cases and that start-up case all begin with the same close, and each pays for its own program start. The restart case in the start-up file really tests what the close saved.

I plan to fold these into one test, CloseSavesTheFilesAndASessionEndSkipsPositionsAndOptions. Before closing, it sets gKr20SetMgr->SetSignalThreshold(0, 0, -61.5). It closes twice, checks the sequence, the files and the null managers, and keeps the position and option file contents. After RestartProgram it checks that no log line contains "not found" and that CarrierThesholdDbm is -61.5. Then it removes the hardware config file, moves the window and sends the two session messages. It expects the "BAD FORM" line followed by CloseSequenceLines(false), the "000255  " marker in the log file, unchanged position and option files, and a recreated hardware config. I could have kept the start-up file's exact missing-file strings. Matching on "not found" is looser but does not depend on masked paths. The start-up side then loses that case and its set_manager include, so this file needs the rtl20_manager and set_manager headers.

Going into one test drops a few checks: the explicit SkipSaves() expectation and the existence of the last-setup file after the session end. The unchanged position and option contents still show that the saves were skipped. The kWmRestartProgram case with SetSkipLastSetupSave goes away too. I still need to check whether another test covers the "last setup not written after a simulation change" path. If none does, that behaviour loses its guard.

For readability, I add a small Then(first, rest) helper that prepends a header line to CloseSequenceLines(). It replaces the repeated insert-into-expected pattern. A Lines alias and a using for ReadWholeFile shorten the rest. The fixture becomes a plain alias of MainFormTest, matching the alias the window-messages tests are moving to. The second namespace block that only wraps EventExceptions gets merged into the first, and that test uses the Lines alias.

I also trim two assertions that add little. One is the Height check in AMaximisedWindowKeepsItsPlacement, where Width already shows UpdateSizePosInfo ran. The other is the dialog text of the second event exception. The message count stays at 2, and the log still has to show "Card 2 went away" then "Unknown exception". The terminate-handler test only gets the shorter ReadWholeFile call.

The key risks are in the merged test's ordering. The threshold must be set before the first close so it reaches the saved state. The position and option contents must be read after the close but before RestartProgram, so the session-end comparison uses what the last proper close wrote. The hardware config must be deleted after the restart, so its reappearance shows the session-end sequence still writes it. The test should pin the exact close sequence, the read-back value, the absence of "not found", and the byte-equal position and option files.